The "open a name for reading, but only if it is a regular file" step exists twice in this file: once for one-shot reads and once when keeping a watched file. The two copies can drift apart. When a one-shot read fails, the caller also cannot tell a missing or unopenable name from one that opened fine but is a FIFO or directory, because errno is left stale. I want one shared step whose failure says which case it was, with the existing keep outcomes unchanged.

Today readOnce opens the name non-blocking, because a FIFO opened for reading would otherwise wait for a writer. It then asks isRegular, and if that is false it closes the descriptor and returns -1. Whatever errno holds then is left over from earlier calls, or from fstat if that failed. ImageFiles::keep does the same open with O_NOFOLLOW added. It maps an open failure to notKept when errno is ELOOP (a symlink) and to unreadable otherwise. It then repeats the regular-file check and returns unreadable if that fails. The pattern is duplicated, and only keep's extra flag differs.

I'll fold both into one openRegular(name, flags) helper. It ORs the caller's flags into the base flags and returns either a descriptor or -1. On -1, errno comes from open, or is set to 0 when the name turned out not to be a regular file (including when fstat fails). That gives callers a clean way to tell "could not open" from "wrong kind of file". Passing flags in, rather than writing a second helper for the O_NOFOLLOW case, keeps a single copy of the check. In keep, a non-regular file now reaches the ELOOP test with errno 0, so it still maps to unreadable, and symlinks still map to notKept. Callers of readOnce that look at errno probably need a look, to make sure none relied on the old stale value.

Tests should pin down several cases. readOnce on a FIFO must return -1 without blocking, and on a directory it must return -1 with errno 0. A missing name must keep open's errno. keep must still give notKept for a symlink and unreadable for a FIFO or directory.